The hazard stripes painted along the road edges in the generated track tiles are too faint and hard to see. They should be clearly brighter, so a player can tell where the road ends and the ship is about to drift off. The stripe brightness must also never exceed full intensity.

Hazard draws diagonal stripes once a sample is at least 4 from the edge. A sample is striped only when the folded position along the 32-unit period falls within the first 11 units. The stripe brightness starts at 0.16 + 0.14 = 0.30 at that 4-unit line and fades exponentially over a scale of 48. It reaches the canvas through Max with a second channel of value + 0.2. Against a lit road surface that range is too dim, so the stripes barely read. I'll raise the base to 0.3 and the peak term to 0.25, and stretch the falloff to 64 so the stripes stay visible further in.

The second channel becomes value + 0.3. At the peak that is 0.85, so it doesn't overflow today. I clamp it with std::min(1.0, ...) anyway, which means including <algorithm>, so later tuning cannot push it past 1. Stripe geometry stays the same. A test should regenerate the tiles and check two things: stripe pixels stay at or below 1, and the stripes are brighter than before near the 4-unit line.